The undo history tests check each command one at a time, but nothing shows that long, mixed runs of commands, undos and redos leave the data files in the right state with correct undo and redo counts. Ordering bugs between steps could slip through. Nothing covers a macro file that lives on a different file system from the work folder either. There, the history cannot rely on links, so undo and redo have to restore real copies and must not leave stray files next to the macro. I want tests that pin down both cases.

The test class already has one test per command: an edit is committed, undone and redone, and the files are compared, plus refusal cases such as UndoRefused when a list's step is untouched. Each check runs in isolation. What is missing is any check that the history stays coherent across many interleaved steps. That means redo being cut off by a new command, steps that change nothing and so commit nothing, and undo and redo counts staying in line with what is on disk.

For that I'll write a model-based test. The model is a vector of folder snapshots plus an index for where the user stands. A snapshot is filesIn(f.dir) with fennick.bak dropped, because the backup file is a side product and not part of the undoable data. The commands draw on every store operation the tests already use: write, FileNewEntry, RecordAppender, PurgeDeletedRecs, RestoreDeletedRecords, ChaseCat, category append and sort, pick list add and remove, and createBackup and restoreBackup. Each loop picks either a command or an undo or redo. Undo and redo are only taken when canUndo or canRedo allows. Otherwise it falls through to a command. A command runs inside history->begin, and only if commit() returns true do I truncate the states after the current position and push the new snapshot. A step that changes nothing should not count as a step. After every operation I check that the data equals states[at], that undoCount equals at, and that redoCount equals states.size() - 1 - at.

I'll fix the seeds to a small set (11, 2026, 90210) and use std::mt19937 so that a failure message naming the seed and step can be reproduced. The op count of 70 is enough to reach deep undo stacks and redo truncation without slowing the suite. Since undo or redo needs six of the pick values to land past the command range, commands still dominate and the history keeps growing. One command reads the current count before picking a row to write, so I start writes at 1 + pick(count). That needs a look if the ledger can be empty, since pick(0) would build a distribution with a negative upper bound.

The second case is a macro on another device. The history probably hard-links files into its work folder to save copies, and that can't work across file systems. I'll make a QTemporaryDir under /dev/shm and compare st_dev from ::stat against the fixture folder, which needs sys/stat.h. If the devices match, or the directory can't be made, the test skips, so machines without tmpfs don't fail. I copy the ledger there as month.fnk and build a separate UndoHistory on UndoHistory::macroWorkFolderOf(f.dir) for that one file. Then I run a purge inside a step and check that the main history did not pick it up, with canUndo false. Undo must bring back the exact bytes from before, and redo the bytes from after.

The last check is that the shm directory holds only month.fnk afterwards. A fallback copy that left temp or backup files beside the macro would break that.

No production code has to change for these tests. If either one fails, the fault is in the history's commit bookkeeping or in its fallback path across file systems, and a failed data check in the random test will say which seed and step.